Conversions in a run always happen one file after another, even on a machine with several cores, and the settings form has no way to change that. Users want to choose how many files are converted side by side, with one still the default. The choice should sit on the general page of the settings form and be kept in the preferences file as "Simultaneous Conversions". It must stay within one and the number of processor cores, including when the stored value is out of range. An ini file that never had the setting should not gain it unless the user changes it.

Today the preferences hold the settings for adding files: simultaneousProbes, includeSubfolders and keepFolderStructure. writeGeneral writes each one only when it differs from the default in PreferenceValues or the key already exists under [Main]. ReadPreferences reads them back, and "Simultaneous Probes" is clamped to 1..MaxSimultaneousProbes, which is 16. There is no value for how many encoders run at once, so the run probably just converts serially. That is the missing piece.

I'm adding simultaneousConversions to PreferenceValues with a default of 1. That keeps today's serial behaviour for anyone who never touches it. The upper bound is the number of cores, so I need a function, MaxSimultaneousConversions, returning std::max(QThread::idealThreadCount(), 1). I could reuse DefaultSimultaneousProbes, but it also caps at 16, which is a probe limit that has nothing to do with encoders. A constant won't work either, because the bound depends on the machine. The key, "Simultaneous Conversions", follows the same write-when-changed-or-present rule as its neighbours, so an untouched file stays byte-for-byte the same. On read I clamp to 1..MaxSimultaneousConversions(), so a file with 999, or one copied from a bigger machine, comes back within range.

The settings form needs a labelled spin box on the general page with range 1..MaxSimultaneousConversions() and a start value of 1. It has to be wired through preferences() and setPreferences(). To fit it, I'm moving the three completion checkboxes up a little. Whatever drives the run also has to honour the value, and that code still needs a look.

In the preferences test, addingFilesSettings_data gets a conversions column, where 0 means keep whatever was read. The "defaults" row must leave all four keys absent. The "changed" row sets conversions to the core count and expects "Simultaneous Conversions=<cores>". There is a catch on a single-core machine: there the core count equals the default, nothing is written, and the expected line has to be an empty QByteArray, which any file contains. A new row, "more conversions stored than cores", stores 999 and expects the line rewritten with the core count. On one core that means =1, which still gets written because the key already exists. The round-trip also compares r.simultaneousConversions with the saved value. The existing rows just gain a 0 for the new column.

In the form test, the spin box should start at 1 with the core count as its maximum. Pressing OK without changes must not write anything containing "Conversions". After a Key_Up, the file should hold "Simultaneous Conversions=2", but only when there is more than one core, since on one core the spin box can't go above 1.

The comments at the top of the header and in the test get the new key added to the list of settings written only when changed. I'm leaving the probe rules exactly as they are.